The code that reads and writes an instance's game-folder content lives under a generic "storage" area today. That area covers the data path, screenshots, the instance icon, mods, resource packs, the options.txt file and skin PNG export. The name does not say what this code is about, and it blurs with other kinds of storage in the launcher. We want this code grouped under a name that plainly says it is per-instance content. The synchronous content commands and file dialogs should keep working exactly as they do now, with no change in behaviour visible to users.

Right now this command file is a thin layer. Each cmd_ function calls into the storage namespace, such as storage::list_instance_mods, storage::set_instance_resourcepacks, storage::check_options_export or storage::existing_game_dir, and passes the result to answer_record. The dialog-driven commands (options export and import, skin PNG export) first ask the shell through with_chosen_path and then hand the chosen path to the storage body. cmd_open_instance_folder resolves the game dir and then calls shell::open_path.

The need here is naming, not a bug. Most of the functions these commands reach deal with what sits inside one instance's game folder: screenshots, mods, resource packs, options.txt, the icon. Calling that "storage" hides its purpose. So the content modules move to an instance_content area with a matching namespace, and this file follows. I want a pure rename. Leaving a storage alias or forwarding headers would keep both names alive, and the point is to have one clear name. Splitting the modules into several new areas is more than the task needs.

In this file, that means changing the seven includes to instance_content/folders.hpp, instance_content/instance_icon.hpp, instance_content/mods.hpp, instance_content/options_file.hpp, instance_content/png_export.hpp, instance_content/resource_packs.hpp and instance_content/screenshots.hpp. Every storage:: qualifier becomes instance_content::. The header comment says the commands call "the storage body" and hand the path "to storage", so I'll reword it to "the content body" and "the content area" to match the new name. The logic stays the same: PELLUX_CHECK still runs before the export dialog, so no dialog opens without an options.txt. PELLUX_TRY still guards the folder open. The dialog requests and their French titles are not touched.

Edge cases are mostly about making sure nothing is left half-renamed. get_data_path arguably isn't about one instance, but it sits in folders.hpp beside existing_game_dir, so it moves with the rest rather than being pulled apart. Skin PNG export isn't instance-specific either. I'll keep it with png_export for now rather than invent a separate home, since moving it is outside this rename.

Other files need changes too. The moved headers and sources need their namespace declarations updated. The build file lists sources and include paths and probably needs new paths. Any other callers of storage:: for these functions need updating, and app/commands/bodies.hpp or other command files may also include the old paths, which still needs a look. A project-wide search for "storage/" includes and "storage::" qualifiers should find them. I need to be careful to change only the references that point to the moved modules, in case other code legitimately stays under a storage name.

For tests, existing tests of these bodies should move to the new namespace and still pass without changing any assertions. That is the main check that this is a pure rename. It's worth pinning down that cmd_export_instance_options still fails before any dialog when options.txt is missing, that resource pack enable lists round-trip, and that cmd_open_instance_folder reports an error for an unknown instance id rather than calling the opener. A clean build with no leftover references to the old headers confirms the move is complete.